Storing a chapter's paragraphs and their chunks currently only works on a whole QVector holding every paragraph, written in one go. We need to be able to write a chapter in consecutive slices, with correct paragraph indexes across slices and the old rows removed only once. That way large chapters do not have to be stored as a single batch.

Right now insertParagraphRowsLocked takes a QVector<Paragraph>. It always runs the removal statement for the chapter and binds each paragraph's index as its position in that vector. The QByteArray overload of insertParagraphChunks also takes the whole vector and checks that the id bytes equal paragraphs.size() times ContentRowIdLength. Because of this, the only way to handle a sub-range is to copy it into a new vector. A slice would also restart at index 0 and wipe the rows that earlier slices wrote.

I'm switching both calls to a pointer plus a count, and the row insert also gets a firstIndex. Removal runs only when firstIndex is 0, and the bound index becomes firstIndex + i. A pointer/count pair lets the caller pass any slice of an existing buffer without copying it. The chunk side has no index, so it only needs a pointer and a count. The chunk lambda then captures the pointer by value instead of referencing a vector.

The guards change too. The row insert rejects a null pointer, count <= 0, and a negative firstIndex. The chunk insert rejects a negative count and a size mismatch. insertParagraphsLocked and ContentStore::store pass constData(), size() and 0, so their behaviour should stay the same.

Tests should check that a second slice keeps the first slice's rows and numbers its paragraphs continuing from the first.